Two ways the virtual board's state file can go wrong are handled badly. If another program cuts the file short while the debugger is running a program (say, `truncate -s 0` during F5), the debugger should not die of a bus error. It should end with status 1, give the terminal back to the shell, and say which state file it lost. Separately, pointing KAV5_VBOARD_STATE at a file that is not a board state file, such as someone's notes, must refuse that file and leave it byte-for-byte untouched, never recreate it. The refusal message must be shown after the screen is restored.

The board maps its state file into memory. When the file shrinks under the mapping, the next touch of the record probably raises SIGBUS and kills the debugger while it still holds the terminal in full-screen mode. The opening checks are currently described as "refused, recreated or made sound", so a foreign file given as the state file may be overwritten with a fresh record. That destroys data the user never meant to hand over. I want the opening path to only refuse or repair, and I am changing that description in the board's tests to match. A file that does not look like a state file gets "not a board state file" and stays as it was.

For the run-time case, the failure has to travel through the same route that start-up failures already use. The screen is given back first, then one line naming the file goes to the shell: "Virtual board state file <path>: cut short while this program used it", with exit status 1. I am not trying to resume or recreate the state mid-run. The record is gone and guessing would hide the problem. How the fault gets turned into that message still needs care in the board code: where the mapping is read, and whether a signal handler or a size check catches it.

The terminal tests pin both cases down end to end under tmux, skipped where tmux is absent. The truncation test loads SAMPLE, presses F5, and waits until the board reports running before calling `fs::resize_file(state(), 0)`. Resizing any earlier would test start-up instead. The pane is 160 columns wide so the message fits on one row. The test then checks that the message is followed directly by "EXIT=1" and that "DISASSEMBLY" no longer appears, which shows the shell's screen is back.

The refusal case belongs in StartUpFailureIsShownAfterTheScreen, alongside the existing bad-device check. It writes notes.txt, starts the debugger with KAV5_LINK=vboard and KAV5_VBOARD_STATE=notes.txt, expects the message, and reads the file back to confirm its contents are unchanged. I am also adding the new cut-short case to the file's header comment.